The status view lists each board's retained state, online or offline, but it says nothing about whether a board is behaving as its schedule says it should. An operator cannot tell from it that a board slept through its wake-up or went off early. There is also no way to hook the fleet into a monitoring system. What is wanted is a status check mode. It should print a one-line summary, then one line per board in trouble, and exit with the usual OK, WARNING, CRITICAL or UNKNOWN status. The table's state column should also show each board's condition.

Today FleetStatus keeps, per board, the last state taken, whether it verified, the hosts seen under its name, and the applied desired version. The table builds its state cell inline from "online since" plus the clock note. Nothing remembers when states arrived. Once a board goes offline, its schedule from the last online state is gone, so there is nothing to judge against: was this off expected, or is the board late waking? I plan to keep a fleet::BoardHistory in each Board: the current state with its receive time, and the last online state with its receive time. This needs only a few lines in take(), because it updates the current part on every state and only updates the online part when s.online. The judging itself should live in the condition module (judgeBoard with ConditionRules), so the view only feeds it history and now.

The public additions are small. setRules carries the grace period the command-line options provide. troubleLines(now, worst) returns one line per readable board whose severity is not 0, plus the worst severity seen. boardCount gives the summary its denominator. Unreadable boards are skipped, since there is no state to judge. For a plain Offline condition the line should reuse offlineDescription rather than the judgement text. A private stateCell puts the same judgement into the table. When the condition already says when the board wakes, the offline part should say only "offline since". Clock flags are left out for online boards, because clockNote already covers them.

The caller prints UNKNOWN when no board reports or the broker fails, and returns worst otherwise. A test should take a sleeping board whose wake-up is still to come and one whose announced wake-up passed an hour ago. It should pin down that only the late one appears and that the worst severity matches.